The scripted client that plays the other side of the internet server in the test is private to one test file. It leaves command and control files, notes what came back, and ends the server after the last request. Other tests that need to drive the server the same way would have to copy it, and the copies would drift apart. Please make the client, its request description and its outcome record available to any test in the suite. The existing internet server tests should keep working exactly as they do now.

Today this test file defines `Outcome`, `Request` and `ScriptedClient` inside its anonymous namespace. The client registers a window class named "VarnoScriptedClient" and posts `WM_USER` to itself. On each step after the first it waits until control.iv4 is gone. It then records whether result.iv4 and answer.iv4 exist, and writes the next request. A request with a command gets command.iv4, holding the user variables from `WriteUserVars` followed by the key. Every request gets a fresh control.iv4. After the last request the client sets `m_internet_wait` to 0 to end the server. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

Copying it into another test file would be the obvious shortcut, and it is a poor one. Both copies would register the same window class name in the same test binary. The second `RegisterClass` would fail, and `CreateWindow` would then run the first copy's procedure, which casts the window's user data to the first copy's type. So I move the three types into one shared header, Main/tests/InternetScriptedClient.h. They go in a named namespace, `varno::testing`, not an anonymous one. A header-level anonymous namespace would give each translation unit its own copy, which brings the same clash back. The member functions stay defined in the class body, so they are implicitly inline, and including the header from several test files causes no duplicate symbols.

Here I include the new header and add using-declarations for the three names, so the fixture and test bodies keep their current spelling and need no edits. The header has to pull in what the client uses: `<filesystem>`, `<fstream>`, `<string>`, `<vector>`, the Windows headers, `CViewerApp`, `CDynBuf` and `theGlobals`. I still need to check that it compiles on its own, without leaning on this file's include order. The `fs` alias in this file stays because the fixture probably still uses it. Inside the header I should spell out `std::filesystem` or alias it locally, rather than depend on an alias the includer happens to define.

The behaviour must not change. That covers the waiting on control.iv4, removing result.iv4 and command.iv4 before each request, the byte layout of the command file, and the ending through `m_internet_wait`. The existing `InternetServerTest` cases are the check. Run unchanged against the shared client, they should produce the same outcome vectors as before. If a later test includes the header as well, the whole suite should also be run in one process, which confirms that the shared class registration causes no trouble across test files.